INC and DEC in report expressions write the variable with their own resolution rules instead of the script interpreter's. The two can drift apart, so the same name can land in a different place from a script assignment. They should store exactly as a script's assignment would.

Today TfrReport::CallBuiltinProcedure handles INC and DEC by copying the interpreter's assignment rule by hand. If the name contains a dot and ResolveObjectProperty finds an object with that property, it calls WriteProperty. Otherwise it calls variables.SetValue. That is a second copy of logic the interpreter already owns. Anything the interpreter's Assign does beyond those two branches is missed, and any later change to Assign would drift further. I'd rather call the interpreter itself. Assign works through its Environment, though, and that is a ReportScriptEnvironment set up per report. So I'm adding a helper, AssignAsScript, in the scripts file where that anonymous class lives, and declaring it in report_scripts.h.

The helper swaps the environment in and restores the previous one through a small RAII struct, so it is restored even if Assign throws. This matters if INC is evaluated while a script is already running with its own environment. Tests should pin INC on a user variable, on an object property like Memo1.Left, and INC during a running script, checking that the script keeps its environment afterwards.